When a push button has keyboard focus, pressing Enter does nothing. In a normal Windows dialog, Enter presses the focused button. Users who tab to a button expect Enter to activate it, as Space already does. Plain Enter should click the focused button. With Shift, Ctrl or Alt held, it should not.

HandleDialogKey already handles dialog navigation itself. Tab moves through SelectNext, and arrows move unless the control asks for them through DLGC_WANTARROWS or DLGC_WANTALLKEYS. VK_RETURN falls through to the arrow check, which returns false, so the key just goes to the button. The button has no use for it. Space already clicks because the button handles it itself. The simplest fix is to treat unmodified Enter in the same dialog-key pass. If the focused control is a TButton, I send BM_CLICK to msg.hwnd. That goes through the button's own click path, so I don't have to call its handler directly. Then I return true so the key is consumed.

The edge cases come from the guards. If a control reports DLGC_WANTALLKEYS, it gets the key. Non-buttons such as edits get Enter as before. Shift, Ctrl or Alt with Enter is left alone. TBitBtn is probably a TButton, so it should click too. The test should send VK_RETURN to a focused bit button and check that the key is reported handled and that the click count rises by one.